Two whole-game tests, clickPassesThroughABookedTile and soundGroupAtTheStartKeepsItsCapital, each spell out the same setup by hand. They fill the program folder with five pictures of one word, that word's tiles and the pot's frames, and they install a modal handler that records each window's object name and unloads it. The copies have already drifted in form: one uses a literal list of file names, the other a loop. I want this shared setup written once, so the tests read as what they check and later tests can reuse it without copying.

Both tests build the same fixture. clickPassesThroughABookedTile lists "Pilz1.png" through "Pilz5.png" explicitly. soundGroupAtTheStartKeepsItsCapital loops i from 1 to 5 over a QString word. Both then call addTilesFor with that single word and addFrames. Both also register an answerEveryModal lambda that appends w->objectName() to a local QStringList and calls unload() on the window cast to platform::Form. Since every picture belongs to one word, whichever picture gets clicked, the round plays that word. That is the point of the fixture and deserves a comment in one place rather than being implied twice.

I'll add two small free functions in the anonymous namespace next to playUntilTilesAreLaidOut. One takes a ProgramFolder& and a QString word and does the loop, tiles and frames. The other takes a QStringList& and installs the modal handler. The loop form covers both callers: for "Pilz" it produces the same five file names the literal list did. A test helper class or a fixture in init() is another option, but only some tests want exactly this setup, so plain functions keep each test explicit about what it prepares.

The modal helper needs care with lifetimes. The lambda captures the QStringList by reference, so the list must outlive every modal that can still open. In both tests the list is a local declared before the form loads, and the lambda used to capture it by reference too, so nothing changes. Capturing only &windows instead of [&] also stops the lambda from grabbing anything else. Whether answerEveryModal keeps the handler past the test is worth a look, because that concern already applied to the old inline lambda.

The ordering in soundGroupAtTheStartKeepsItsCapital has to stay put. It removes and re-adds the capital and small sound-group images after addFrames, so the helper must run before that step, just as the inlined code did. clearLog must also stay between the folder setup and the modal hook. No new test is needed. The existing data-driven rows for both tests should pass unchanged, which shows the extracted setup behaves the same.